The documentation screenshot set has no image for the impedance-correction feature ("impedanzkorrektur"), even though every other named dialog and tool has one. We want that screenshot produced alongside the others, and the screenshot test should fail whenever it is missing.

The test checks the output folder in two ways. It requires exactly one numbered tab image per entry in tabs, matching the pattern of two digits, an underscore, the tab name and ".png". It also requires a ".png" file for each entry in the named list, and it reports the missing name through QVERIFY2. That list covers menue_datei, export, aktive_filter, bauteil, weiche, gemeinsames_gehaeuse, chassis_editor, optimierer, hilfsberechnungen, trennfrequenzen, nahfeld and toleranz. Impedance correction is not in it, so a run that never captures that dialog still passes.

I am adding "impedanzkorrektur" to the named list and leaving the tabs list alone. The impedance correction is probably a dialog, not a numbered main tab, so it belongs with the other named files. The screenshot generator also has to save a file with exactly that name, and I still need to find where it does so. The test should pin down that impedanzkorrektur.png exists next to the others.